When the program is installed into a shared folder such as /usr/bin, keypad loading first scans that folder itself and may try to load unrelated shared objects found there. Installed programs should take their keypads from the install location and look beside the program only as a fallback, which a build tree relies on.

Today loadKeypads takes programFolder() and hands it straight to engine::loadKeypadLibraries. It returns if that call loads anything. Only when the count is zero does it check whether folder/../lib/orvana is a directory and load from there. For a build tree that order is right. For an installed program in a shared folder like /usr/bin, though, every lookup first scans a directory full of other packages' shared objects, and whatever the loader picks up there can win over the real keypads.

I'll flip the order. If ../lib/orvana exists and loads at least one keypad, that count is returned. Otherwise the program folder is scanned as before, so build trees keep working. An empty program folder still returns 0 early. If the install directory exists but yields nothing, the fallback still runs. A test should check that the install directory takes priority and that a build-tree layout with no lib/orvana still loads from beside the program.